Over a lossy or reordering link, the stats poller sometimes tells the operator "Server Reply not understood: …" even though the server speaks a known layout. It happens when a status reply arrives without its first datagram and so begins in the middle of a client line. That is a false alarm, and it hides the real case of a server whose layout is unknown here. The message should appear only when the server keeps sending replies that cannot be understood. A rough link should log nothing false for a stable server in any layout.

Right now r_dravstats_ask_status tells "Server Reply not understood: " followed by the reply's first line, once, as soon as a single status reply cannot be parsed and is not marked as cut through b_header_cut. A reply that lost its first datagram is not marked as cut. It just starts inside some client line, so it looks exactly like a reply in a foreign layout, and one lost datagram is enough to trigger the message. A server of an unknown layout differs because it sends the same thing on every poll, so its first line repeats.

My plan is to stop telling from inside ask_status. Instead, ask_status will hand the first line back to its caller, and the tracker will keep the first line of the previous poll's not-understood reply in an optional string. The message is told, still once through r_dravstats_tell_once and b_not_understood_told, only when two polls in a row give a not-understood reply with the same first line. I could have required two not-understood replies in a row regardless of their content. But a rough link can easily lose the head of two replies in a row, and those would begin at different client lines, so comparing the first line is the stronger check. A count above two would only delay a real diagnosis.

Edge cases. A cut reply counts toward nothing, so it must leave the remembered line as it is. A usable reply or no reply at all resets it. The existing reset of b_not_understood_told on an accepted reply stays, so the message can be told again later.

The existing fault test needs adjusting. Its told({0, 1}) case now expects nothing on the first bad reply, and the message only on the following poll with the same reply. The doc comment on that test should also say "on two polls in a row". I want a new test that loops over SPEC, PLAIN and BRACKETED with 40 players in 40 slots. It first polls until a whole reply gives 41 lines (the settings plus every player). Then it turns on loss, doubling and reordering at 10 percent, and split-anywhere, with a fixed link_seed, and checks that 15 polls log nothing and that the pane's line count does not change.

The layout enumerators are being renamed to upper case (SPEC, PLAIN, BRACKETED). So the existing test here that uses Layout::bracketed has to switch to BRACKETED, along with the other callers in the simulator's option parsing and the replies test.